When the network settings are saved to Rede.xml and read back, the Wi-Fi key, the network password and the proxy password lose any leading or trailing spaces. These values are sent to the SAT as they are, so a key such as "  chave  " comes back wrong and the SAT connection can fail. Secrets should come back from the file exactly as they were typed.

Today `TRedeR::LerDocumento` reads every text field with `Leitor.LerTexto`. That goes through `LerCampo`, which takes the content from `ConteudoDe`, and `ConteudoDe` always trims it with `ApararVista`. Trimming is right for IPs, masks, the SSID and user names. It is wrong for `codigo`, `senha` and `proxy_senha`: those go to the SAT byte for byte, and a space at either end is part of the secret. I don't want to stop trimming everywhere, because the tolerant reading of the other fields depends on it. So the reader gets an exact read: `ConteudoDe` takes an `aparar` flag that defaults to true, and `LerTextoExato` reads the content untrimmed and only undoes the entities. I use it only for those three fields.

`proxy_user` and `usuario` stay trimmed. Whether they should also be exact probably needs a look. A test should write a `TRede` whose `codigo`, `senha` and `proxy_senha` have spaces at the start and end, reload it, and expect all three unchanged. The same test should check that `SSID` still reads back normally.